When a scenario runs with tracing on, the trace says which element calls and key events happened but not where or when. Each line should say which scenario line it came from and at what time, so a trace can be matched to the script that produced it.

Today each trace line is bare, like "call Fixture_Gauge element_update:2" or "key 0x10003:-1". Per-gauge counts and key events come out correctly, but in a longer scenario nothing ties an entry to the command that caused it. I mean to prefix every trace line with a number and a "t=" field. The number is probably the scenario line being executed, and t the simulated time or frame. That makes the call entries read "4 t=1 call …" and the key entry "8 t=1 key …". I put the prefix at the front rather than the end so all kinds of record line up the same way and stay easy to grep.

The body of each record stays as it is. The per-gauge, per-call counts and the key's signed value keep their format, so only the prefix is new. The fixture test in SingleElementCallsAreCountedPerGaugeAndTraced needs its expected output updated. It should pin down that calls from one point in the scenario share one prefix and that the later key event carries its own, different line number. Any other tests or tools that compare trace text probably need the same update, and I still need to check them.